The routine that finds the colour at the middle of a gradient, which text written on the gradient is meant to be read against, is private to the file that turns stylesheets into what Qt understands. Other code that deals with colours and gradients cannot use it without copying it. It should be shared with the rest of the colour code, with its behaviour unchanged. While in that file, the long list of property names Qt reads takes one line per name and is hard to scan. It should be more compact, and the answers for every property must stay exactly the same.

Today `gradientMiddle` sits in this file, just after `qtSelector`. It splits a gradient's arguments on commas and treats each part that starts with a colour as a stop. Parts with no colour are skipped: a direction, a shape, or a hint. It gives up on an empty part or on currentColor. It then fixes up the missing positions as the standard does. The first stop defaults to 0, the last to 1, each given position is clamped to be no less than the one before, and runs of missing positions are spread evenly. Finally it returns the colour at 50%, mixing the two stops around it with `mix`. Nothing in it depends on this file's Qt-specific translation. It only needs `splitCommas`, `colorAt`, `mix` and the `Color` type, and `mix` already lives in the colour module.

So I move the function, byte for byte, next to `mix` in that module and declare it in its header. The header comment says what it returns: the stops' positions fixed up as the standard does, the colour at 50% between the stops around it, and nothing without a colour stop or with currentColor. I keep the body as it is rather than tidying it, so the move cannot change behaviour. The copy here has to go entirely. If this file keeps a local definition, probably inside an anonymous namespace, calls would become ambiguous or the two copies would drift apart. I still need to check that `colorAt` and `splitCommas` are visible in the colour module. If they are only declared in a tokenizer header, that header needs including there. I also need to confirm that the callers here still see the declaration through the header they already include.

The second part is `qtReads`. Its static set is built once in a lambda from an initializer list of about forty `u"…"_s` entries, followed by the generated side and part variants. I turn the plain names into one literal made of adjacent string pieces with a single `_s` at the end. I then split it on spaces with `QStringView::split` and insert each piece with `toString()`. I choose this over keeping the list because the names are all simple hyphenated words with no spaces, and one string reads as a vocabulary at a glance. The cost is a one-off split at first use, which does not matter for a function-local static.

The edge case in the split is whitespace. Every piece except the last must end in exactly one space, and none may start with one. Otherwise `split` yields an empty view, and the empty string ends up in the set, so `qtReads("")` would answer yes. It is also easy to drop a name or glue two names together when rewrapping, for example "font-variantfont-weight". I have to check the rejoined text against the old list name by name, from "background" through "white-space". The loop over top, right, bottom and left that adds the margin-, padding- and border- variants stays as it is.

A test for `qtReads` should assert true for the first and last names in the string, for a few from the middle, and for a generated one like "margin-top". It should assert false for the empty string and for an unknown property. A test for `gradientMiddle`, now callable from the colour module's tests, should pin down several cases: two stops with no positions giving the even mix; explicit percentages shifting the middle; a stop at or past 50% first returning that stop's colour; a position smaller than the one before being clamped; a direction argument being ignored; and currentColor, an empty argument, or no colour stops giving nothing.